Some declarations in this header run past the line width the rest of the project keeps. These are `InsertRow`, `UpdateRows` and `ApplyDelta`. The neighbouring sources are being brought into one consistent formatting style: braces go on their own line, one statement goes per line, and long lines are wrapped. This header should match so the code base reads uniformly and a formatter run over it produces no churn. The behaviour must stay the same, including every signature and default argument.

The header declares the row-writing helpers. Three of them overflow the column limit the other files are now being wrapped to: `InsertRow`, `UpdateRows` with its defaulted `keys` span, and `ApplyDelta`, which takes a `detail::TPacketContents` and `DeltaOptions`. In the sibling files I can see the same reflow happening. Function bodies get their brace on a new line, single-line `if` bodies move to their own line, trailing comments are realigned, and long argument lists break after a comma with the continuation aligned under the first parameter. Here there are only declarations, so wrapping the parameter lists is the whole job. I keep each continuation aligned under the opening parenthesis, the way the existing `UpdateRows` continuation already is.

I could hand-edit just the worst offender. But running the same formatter rules across the header keeps it consistent and stops the next automatic pass from rewriting it again. Nothing may change semantically. Parameter order, types, the `= {}` default on `keys`, and the doc comments all stay exactly as they are. `DeleteWhere` already fits and is left alone. No callers need touching, because the signatures are identical. A test only needs to confirm that the project still builds and the existing insert, update and delta tests still pass. A formatter check over the file should report no differences.